When the live show is paused or sought, the spectrum display has nothing current to draw. The spectrum only comes from the music as it plays through the output, so a paused frame or a jump to another time cannot show what the music sounds like at that moment. The music file is already decoded apart from playback to measure loudness for the timeline strip. The wanted outcome is for paused and sought frames to show the spectrum at their play time. The show must still start at once, and the music file should be decoded once rather than twice.

Today the loudness envelope comes from musicLoudness in the music module, which calls soundFileLoudness on the file with the music start offset and the mix rate. Separately, this sound-track writer has its own openMusic helper. That helper calls openSoundDecoder with the file, musicStart, a whole-file length of 0, kSoundTrackRate and looping, and its decoderError builds the "module: FMOD text (detail)" message. So the ways of opening and reporting on the music file are duplicated, and none of them keeps the decoded samples for later spectrum lookups.

I want one place that owns decoding the music into a wave held in memory. The background job can fill it once, and both the loudness values and the spectrum at a given time can come from it. That new music_wave header can also own the shared opener and its error text. This writer then calls openMusicDecoder(music, kLooping) and musicDecoderError(opening) instead of keeping private copies, and kWholeFile goes away with the helper. The alternative would be to add a spectrum path next to musicLoudness in the playback module, which would decode the file a second time. That is what I am avoiding. So musicLoudness and its declaration go, and the sound_loudness include goes with them. kSoundTrackRate becomes kMusicMixRate, so the track writer and the decoded wave cannot drift apart in rate.

The loudness job gains readyWave, returning a shared_ptr to a const wave, or null in the same cases as readyLoudness. It decodes one pass at most, up to the show's end. Still to check: other callers of musicLoudness, and anything that relied on sound_decoder.h or music.h arriving through the old includes here. DecoderOpening, SoundDecoder and decoderLengthMs must now come in through the new header.

The existing loudness test should move onto decodeMusicWave plus waveLoudness and keep its expectations. Those are silence all zeros, the halves at 1 and 0.25, the step cut short at the 750 ms limit, and a bad byte offset giving the FMOD invalid-parameter error. A new test should pin the spectrum at a play time. It should be the last 1024 frames before that time, with both sides folded to mono, and silence before time 0. It should be zero once the window lies past the tone, and the pass should repeat a second later.